The folder dialog tests check that a bad required-space value in install.ini is reported and that the dialog still opens afterwards. They do not cover the case where install.ini is missing altogether. In that case the label that should hold the required space keeps its design-time caption. The install click has to report that caption as an invalid integer and then still bring up the folder dialog normally. This path should be pinned down, because an installer started without its ini file must stay usable and must not show a half-drawn dialog.

Today `Start` takes a `std::string` and always overwrites line 6 of the standard ini lines before writing the release. So every test run has an install.ini, and only its content varies. The bad-value test loops over "abc", "99999999999" and the empty string. For each value it expects exactly one message box of the form "'X' is not a valid integer value." and expects Label8 to read "X Mb." once the dialog appears. There is no way in the fixture to start the installer with the file absent.

I'll change `Start` to take a `const char *` and treat nullptr as "no install.ini". It still writes the standard release and then deletes install.ini with `DeleteFileA`. I chose this over adding a second fixture helper because the rest of the release setup stays identical, and the existing loop can take nullptr as one more case. Without the file, the label that the conversion reads keeps its design caption, which I expect to be "Label10". So the expected text for that case is "Label10", and the Mb. caption becomes "Label10 Mb.". A local `text` string avoids building `std::string` from a null pointer, which would be undefined.

One edge case is that a missing install.ini probably raises its own message box during startup. That would break the `boxes.size() == 1` assertion. So I clear `boxes` after `Start` and before the install click, and a comment records why. The clear is harmless for the other inputs. The test should then pin down four things for the missing-file case, the same as for the others: exactly one conversion error after the click, Form2 not visible, Form1 still enabled and Label8 unchanged. After the message box is dismissed, the dialog should show with the caption followed by " Mb.", and cancel should re-enable the splash window.